The main frame carries the printing pieces directly: the PDF path prompt, the print preview frame and closing that preview. Meanwhile reports already sit behind their own Reports() part. The wanted outcome is that printing, PDF export and preview are reached through one printer part of the frame. Callers and tests should use that part consistently, so the frame stays smaller and printing has one owner.

Today the frame itself exposes AskPdfPath as a replaceable function, along with GetPreviewFrame and ClosePrintPreview. ReportWindows calls frame_.AskPdfPath when it shows a report with m_bPrintReportOnShow set, and again in WriteReportPdf. Many GUI tests swap AskPdfPath on the frame to avoid the file dialog. Reports are already split into frame_->Reports(), which offers ReportFolder, OpenInWriter and StartBrowser. I want printing to follow the same shape: a Printer() accessor owns the PDF prompt and the preview. I keep AskPdfPath as an assignable member on that part rather than making it a virtual or a constructor argument, because tests already replace it by assignment and the Reports() hooks work the same way.

Every caller has to move over. That covers ReportWindows' two call sites and the test fixtures that assign AskPdfPath, including this report-window fixture and its in-test swaps for the missing-folder and cancel cases. It also covers tests that call GetPreviewFrame or ClosePrintPreview. ExportProposal probably stays on the frame for now. The tests are unchanged in substance: an empty path still leaves the report window open, an unwritable path still gives one warning, and the export dialog title is still recorded.